Today the panels edit a slot and then push the result to the output themselves. They set the playback rate, apply slot volume, colour, equaliser and geometry through their facade. So every edit to the slot on air takes two steps, which can drift apart, and the panels' view is wired to the playback controller directly. The panels should only edit the slot, with the show controller carrying whatever changed on the slot on air through to playback.

Right now LivePanelFacade takes a ShowController and a PlaybackController and holds a reference to each. Besides transport, it offers setPlaybackRate, applySlotVolume, applyColorSettings, applyEqualizerToShowingSlot and updateGeometry. The equaliser one reaches into playback_.view().showingSlot().audio(), and setSeeking writes playback_.isSeeking directly. The PanelFacade contract says an edit writes a field, marks unsaved, then hands values to the output. That leaves each panel responsible for remembering the second step.

I want editSlot to be the single route for a slot edit: the show controller's slot edit passes what changed on the slot on air to playback. The five output members then go away from PanelFacade, LivePanelFacade and RecordingPanelFacade. The live facade keeps transport (seek, skip, pause, resume, setSeeking), and toggleMute and setMeterPeak stay on the interface. For transport I'd rather not keep a second constructor argument. The facade can get to playback through the show's playback adapter, ShowPlayback, so the constructor takes only the show and holds a ShowPlayback reference. setSeeking becomes a call on that adapter instead of a field write. The includes for the output surface and playback controller go, and the show playback header comes in.

Callers constructing LivePanelFacade with two arguments need updating. Every panel that called the removed members must now rely on editSlot alone, and those call sites still need a look. The recording facade's documented call strings lose "setPlaybackRate", "applySlotVolume", "applyColor", "applyEqualizer" and "updateGeometry". Widget tests expecting them should change. A show-level test should pin down that an edit to the slot on air reaches playback, and that an edit to another slot does not.